Every cell the RTF report writes goes through the formatter, and each call builds a fresh QString even when the value is a plain number or date that needs no escaping. For large tables this means one allocation per cell. Plain values should be written without that per-cell allocation, and the text must stay exactly the same as today.

Today LxRTF::Private::cellText runs the formatStr steps and returns an owned QString, or nullopt when a step fails. The formatter renders numbers and dates into a TextBuffer, which is a small QVarLengthArray, and then copies the result out through toString(). The formatter side is getting formatView, which writes into an lx::FormatScratch room that keeps its capacity between values and returns a view into it. So I give Private a scratch member and a static plainCellText that tries this cheap path first. A null value gives an empty view. The formatView result is taken only when rtf::isPlainText accepts it and it has no leading or trailing space, because in those cases nothing needs to be escaped, trimmed or dropped. Otherwise, including when the formatter throws, it returns nullopt and cellText handles the value as before.

I keep this fast path separate from cellText so that the failure reporting in formatStr is unchanged. The view is only valid until the scratch is used again, so callers must write it out right away. Tests should check that formatView matches format() with a reused scratch, so that a longer earlier value can never leave text showing through. They should also cover integer edge values such as INT32_MIN, zero and byte 255.